A parser that compiles formulas one at a time still puts each compiled formula on the heap. At the least the first compilation allocates, and so does any compilation that starts while a callback may still be running the current one. We want such a parser to allocate nothing for its compiled formula, just as it already holds its registries inline. Compilation inside callbacks must keep working: the formula a callback is still running must stay alive until no callback runs.

Today TakeCompiledFormula clears Retired when no callback is active, and probably reuses Current when there is one. Under a callback it moves Current into Retired. Whenever it does not return early, it ends in make_unique. Install retires the replaced formula when a callback is active, and the function ends by setting Current. So a parser whose Current is empty, and every compilation under a callback, pay one heap allocation. The registries already avoid this with aligned inline storage, placement new and std::launder, and I copy that approach for one CompiledFormula.

One object cannot serve both the running formula and a new compilation. I keep the heap as a fallback and track the inline slot with OwnFormulaFree. A plain unique_ptr would delete the inline object, so I give it a custom deleter, ReleaseFormula, that holds the owning parser. If the pointer is the inline formula, the deleter only marks the slot free. Otherwise it deletes. Current, Retired and the result of TakeCompiledFormula all use this FormulaPtr, and so do AssignBytecode and CompileFormula. When the inline slot is reused, Reset() must clear its previous state. The destructor clears Retired and resets Current before destroying the inline formula and then the registries, so no deleter runs on a dead object.

FormulaBytes is a hand-written size, so a static_assert on size and alignment guards it in the constructor. Because the deleter stores `this`, copying or moving a parser would leave dangling owners, and I still need to check that ParserBase forbids both. A test should count allocations over repeated compilations to confirm none happen. It should compile inside a callback to confirm the heap fallback, and check that the inline slot is free again once Retired is cleared. It should also destroy a parser while formulas are retired.